The load benchmark only ever measures one kind of .xlsx: a minimal workbook with inline strings. Real workbooks do not look like that. Spreadsheet programs write shared strings, a dimension and row spans. openpyxl's write-only mode writes inline strings where every non-ASCII character is a character reference. So the .xlsx figure says little about what users actually open. I want the benchmark to cover those shapes too. It should also accept a user's own .xlsx (as it already does for .xls) and report the cell-reading time separately from the table load for .xlsx as well. That way a tighter .xlsx target can be checked honestly.

Today writeXlsx produces a single package with a bare worksheet element. Text cells are inlineStr with UTF-8 text and numbers are plain <v> values. No sharedStrings part is passed to benchutil::writeXlsxPackage. The main loop loads csv, that one bench.xlsx, and the .xls files. Only for .xls does loadInThisProcess first time readXlsCells, which opens the workbook, selects the sheet and reads every cell's text without a table model. So for .xlsx there is no way to tell whether time goes to parsing the package or to building the table. The other two common writers' formats are never exercised at all.

I'll give writeXlsx a shape parameter with three values. Inline keeps today's output, save for standalone="yes" and a line break after the XML declaration. Shared mirrors what spreadsheet programs emit: the namespace declarations with mc:Ignorable x14ac, a dimension ref of A1:H(rows+1), sheetViews, sheetFormatPr, rows with spans="1:8", t="s" cells indexing a deduplicated string table, and pageMargins. The strings are collected with a QHash from text to index plus a QStringList in insertion order, and the sst carries count and uniqueCount. References mirrors openpyxl: markup is escaped as entities and everything at or above 0x80 becomes a decimal &#N; reference. I iterate toUcs4 so characters outside the BMP produce one reference and not two surrogates. Numbers get t="n". writeXlsxPackage has to accept the shared strings part, and an empty one for the other shapes. That helper lives elsewhere and needs a look to make sure an empty strings argument writes no sharedStrings part and no relationship to one.

For timing cells alone, I'll generalise readXlsCells into readCells taking an ExcelWorkbook::Format. I'll move it out of loadInThisProcess into its own --cells mode, run twice in its own child process. The alternative is to keep it inline and just drop the xls condition. But then the cell pass warms the allocator before the table load, and the "fresh process" load figure stops meaning what it says. A separate process keeps both first-run numbers honest. The parent runs --cells before --load for every non-CSV input.

Foreign workbooks need the same sheet choice as .xls: "Data" if present, else the first sheet. So xlsSheet becomes a format-parametrised sheetOf, with xlsSheet and xlsxSheet wrappers. The .xlsx load then passes xlsxSheet(path) to excelSource instead of the default. For generated files this still finds "Data", assuming writeXlsxPackage names its sheet that, which is worth a check. --xlsx FILE is parsed like --xls.

The row-count parsing has to change. The current test, xlsArg != 1 && keepArg != 1, would misread "--xlsx" in first position as a number. Checking whether the first argument starts with "--" covers every option, including future ones. Writing now chains csv and all three xlsx files into one success flag. The header line prints all three sizes, and the .xlsx target becomes <= 700 ms, which is what these shapes are meant to be judged against.

To verify, I'd check that each generated file opens through ExcelWorkbook. The cells pass should report rows+1 rows for all three shapes, and their texts should match. In particular, the References file must decode the character references back to the same strings that cellText produces, and the Shared file must resolve indexes correctly. The foreign --xlsx path should pick "Data" or fall back to the first sheet.